When an item is moved to the desktop trash from another disk, its copy is built in a hidden folder inside the trash's files folder. That folder holds what a trash view lists as trashed items, so a half-finished copy can show up there, or be left there after the move is killed. The in-progress copy should live in the trash folder itself, beside files and info. A killed move must still be cleaned up by the next move into the trash, including items whose long names were shortened, and nothing extra may remain in the trash afterwards.

Today a move into the desktop trash across disks copies the item under a hidden name from SafeFile::getUnfinishedMoveName inside Trash/files, then gives it its real name there. The next moveToTrash looks for such leftovers. If a record in Trash/info has a hidden copy folder with the item missing, it removes both, so the item can go to the trash again under its own name. A record whose item arrived is kept. So is one with no copy folder, because that move may still be running.

The trouble is where the copy lives. Trash/files is exactly what a trash viewer lists as trashed items, and entries there are expected to pair with records in info. A hidden folder there is a stray entry with no record of its own, and a file manager may count or show it. Moving the unfinished copy up one level, into the trash folder beside files and info, keeps it out of the listing.

I want it beside files and not somewhere else on the target disk, such as a temporary folder. That keeps it on the same filesystem as files, so the final step stays a rename into files and not a second copy. The cleanup also needs a fixed place to look, and the trash folder is already found for both files and info. I keep the same unfinished-move name, so the cleanup still pairs a copy folder with its record by name. The search just moves from files to the trash folder.

The edge cases the cleanup already handles have to survive the move. A long name goes into the trash under a shortened start, and the copy folder is named from that short name. The lookup must use the same shortened name in the new place, or a killed move of a long-named item would block it forever. The cases of a record with its item present, and a record with no copy folder, must still leave the record alone. Whether leftovers from the old place inside files also need clearing is something I still have to decide; probably they are rare enough to ignore, but it needs a look.

The tests must follow the new layout. In the two trash tests, the simulated killed move creates its hidden folder under the trash folder. After the next move, that folder must be gone and the stale record removed, while the Kept.syx and Elsewhere records remain. The full-disk test that kills a real move midway currently stops the child as soon as anything appears in files. With the copy made beside files and info, that signal would come late or never. It must also fire when the trash folder holds more than its two subfolders. At the end, that test should check that the trash folder holds only files and info, so no partial folder is left at the new location.

What the tests should pin down is that a killed move leaves nothing behind once the next move runs. That means no hidden copy folder in the trash folder and no orphan record in info. The item can then be trashed under its own name, long names included, and files keeps only real trashed items during and after the move.